When a list in one pack names a sound under a different namespace, such as "minecraft:block/note/bell" typed in the mypack list or "other:bell", the tool says nothing. The sound is written and the file is looked for under the other namespace, silently. Users should get a message telling them the sound comes from another namespace, so a mistyped or unintended prefix gets noticed.

Today the namespace test expects no output at all when the list lives under assets/mypack and the user types "minecraft:block/note/bell" with no file present: the sound is written as typed and the exit code is 0. Likewise, for a list under assets/MyPack with "other:bell", only the badspace("MyPack") complaint appears. The tool treats a foreign namespace as perfectly ordinary. That is valid, but a user who meant their own pack gets no hint. I want a notice, built through a helper called otherpack(namespace, path), whenever the typed namespace differs from the list's namespace. It is informational, so the exit codes stay as they are: 0 for the minecraft case and 3 for the capital-letter case, where the 3 comes from the bad namespace.

The notice has to come before badspace in the combined output, which pins down an ordering the tool must follow. I also need to check the case where a file in the pack provides the minecraft sound. That case still expects only says::stereo, so probably the notice shows only when no file is found, or the helper's wording gets folded in elsewhere. I must confirm that before writing it. The tests should fix the exact text and order, and show that exit codes do not change.